Name search by wildcard or regular expression misbehaves on names read from disks that are not valid UTF-16, such as a lone surrogate: they should match or not on their content like any other name, not count as names the pattern gave up on. Matching should also stop allocating per record.

Today `nameMatches` runs `QRegularExpression::match` on every record. It reads an invalid match as the matcher hitting its limit and returns `std::nullopt`. Qt allocates for each match. A name holding a lone surrogate probably comes back as an invalid match too, so it lands among the names the pattern gave up on instead of being matched. Names come straight from disks, so such names are real. I want the matcher behind `m_criteria.namePattern` to report one of three outcomes directly: Yes, No or GaveUp. That keeps "hit its limit" apart from a name that is merely not valid UTF-16, and lets the match be bounded and prepared once. `nameMatches` then only maps those three outcomes onto true, false and no answer. The class comment about Qt allocating has to change to say that a record costs one bounded match.

Tests should pin down two things. First, `^x.*y$` still finds "xy" next to a name holding a surrogate, and reports no given-up name. Second, `^y` matches "yx" followed by a trailing lone low surrogate but not a name that starts with a lone high surrogate. The existing cases for limits and start settings must keep passing.